Strings in the runtime still go through a custom allocator that keeps a cache of text blocks, and the replace path has extra code for results larger than that cache. It is hard to reason about, and its tests depend on emptying the cache at the right moment. We want `String` to be a plain `std::u16string` with no text cache. `Replace` must give the same results as before, whether the text is kept or given up, for short and long texts and for replacements of any width. Its memory use when growing a given-up text must stay close to the result's size.

Today `String` is a `std::basic_string` over `TextAllocator`, which comes from text_storage.h. The `Replace` tests use that storage directly. Several of them call `TrimTextCache` so that a result has to take fresh memory and the pages of a given-up text move under it. Two of them build 26 MiB texts only to get past the cache size. One compares `Replace` of a moved-from copy against `Naive` and worries about whether the oracle's own allocation lands in a cached block. With the string alias turning into `std::u16string` and text_storage.h leaving the string header, none of that cache exists. `TrimTextCache` goes away, and so does the reason for sizing tests around a cache. The streamed-copy kernels that wrote around the cache are also leaving the kernel set.

This file has to drop the include and every call to `TrimTextCache`. That includes the one in the peak-memory test, which otherwise stays as it is: it still uses 26 MiB text, resets the peak, and skips if the peak cannot be reset. The two tests whose only purpose was writing around the cache, "within the cache" and "larger than the cache", lose their premise. I will remove them rather than rename them. What they did still cover is the given-up path, where the text's own pages move under a growing result. The long-text test already runs over `LongTexts` with every replacement, so I will raise its size from 3 to 5 MiB to keep that movement in play, and reword its comment and the `LongTexts` comment. The old wording about "samples of the planned length" no longer fits; the bunched text is simply one run of commas near the end.

The given-up overload is the one that runs the vector kernels, and the tests should compare it against something trustworthy. I could keep comparing everything against `Naive`, but that needs long texts to mean anything. A cheaper and wider check is random: 400 rounds of texts up to 3000 units, with a random density of special units, compared against `Replace` on a `StringView` of the same text, which is the plain loop. The special units are the comma, a brace, a letter, a carriage return, a lone high surrogate 0xD800 and 0xFFFF. The replacement is a run of dots up to 40 wide, which is past the widest register of 16 units. When it is not empty, its first unit is a comma, so the replacement contains what is being searched for. A kernel that rescans its own output would then show up. Length 0 and density 0 come up naturally, and so does an empty replacement.

The dense-run test for wide replacements no longer needs 26 MiB, because no cache size has to be passed. 1 MiB of the bunched text is enough to fill blocks with matches. It should also pass `String(text)` so the given-up path is what gets measured. The widths stay on both sides of the register-wide kernel's limit, and I will add 65 to go one past 64.

Things to watch: `std::size` on the unit table needs `<iterator>` or a header that already brings it in; `<random>` must be included. `Replace(std::move(text), …)` runs after `expected` is computed from the same text, so the order of those two calls matters. The reference must be built from a view of the text before the text is moved from.

Elsewhere, the kernel tests lose the streamed-copy case and the `BestSimd` check. The editor, document and Qt view changes travel alongside but do not touch this file.